The two raw-insert benchmarks, the SQLite one and the PostgreSQL one, each carry their own copy of the same measurement harness. That harness builds the service-code and month lists, empties the table outside the timed region on every iteration, and accumulates elapsed seconds. It then stores the raw row rate on the fixture for the InsereCustoPadrao benchmark that follows, and reports a rows/s counter. The copies can drift apart and make the backend comparison misleading. I want one shared measurement so that only the backend-specific insert code differs between the two benchmarks, and the measured behaviour stays the same.

BM_RawInsert_SQLite and BM_RawInsert_PostgreSQL each do the same bookkeeping. Each builds `servicos` from `codigoServico(i)` for `kServicos` entries. Each builds `meses` as ISO dates for months 1 to `kMeses` of `kAnoBase`. Inside the `state` loop, each pauses timing, calls `limpa()` on the fixture, resumes timing, and measures its insert block with `Clock::now()`. After the loop, each sets `rawRate` to iterations times `kServicos * kMeses` divided by the accumulated seconds, and sets the `rows/s` counter with `kIsRate`. The only parts that really differ are the transaction and the statement handling. SQLite uses BEGIN IMMEDIATE, a prepared sqlite3 statement and COMMIT. PostgreSQL uses a `pqxx::work` with `exec_prepared` on "ins". Because the rate each one computes feeds the later InsereCustoPadrao comparison, any drift between the two copies would quietly skew that comparison.

I'll pull the shared part into a helper. It takes the benchmark state, the fixture by reference, and a callable that performs one full run's inserts given the service codes and month texts. I'm choosing `std::function` with an alias over a template. Only two call sites exist, the benchmark times the call from outside the loop body, and one indirect call per iteration is negligible next to thousands of inserts. The alias also keeps the signature readable. This needs `<functional>` included.

Another option the code suggests is to keep connection setup inside the helper as well. The setup differs too much for that. SQLite opens a file, sets a busy timeout and enables foreign keys. PostgreSQL opens a `pqxx::connection` and prepares a statement, and before that it runs something earlier in its function that I leave alone. So each benchmark keeps its own connection lifetime and passes a lambda. SQLite captures `db` by value. PostgreSQL captures the connection by reference. SQLite's `sqlite3_close` has to stay after the helper returns, so the handle outlives every iteration.

The timed region must stay the same. Timing starts after `limpa()` and resume, and it covers only the call. For SQLite, the statement is prepared and finalized inside the callable, as it was inside the loop before, so its cost is still counted. For PostgreSQL, the prepare remains outside, as before. The rate formula and counter are carried over unchanged. One edge case carries over too: if the loop ran zero iterations, `segundos` would be zero and `rawRate` would come out as NaN, just as it does now. I'm not adding a guard, so the behaviour stays the same.

The callable receives the vectors by const reference, so no copies are made per iteration. The inner loops index `servicos[i]` and `meses[m]`, which requires the vectors to have `kServicos` and `kMeses` entries, and the helper builds them with exactly those sizes. The fixture is passed as `*f` from the existing `sqliteFixture()` or `pgFixture()` pointer. So `f.limpa()` and `f.rawRate` hit the same object the InsereCustoPadrao benchmark reads afterwards. Whether `insere` reads `rawRate` in the way I assume still needs a look.

For verification, both benchmarks should build and run. The rows/s counters should be of the same order as before. The InsereCustoPadrao benchmarks should still find a nonzero `rawRate` on their fixture. A quick check that the table holds exactly `kServicos * kMeses` rows after a raw run would confirm the callable still inserts the full set.